The client code still uses cryptic legacy names. The game-options and best-round windows are Tgamestart and Tbestround, the start handler is button_startClick, and the handler members are justwatching_ and playasound_. These names say nothing about what the things do, which makes the game client and its wiring harder to read and maintain. The ask is descriptive names across the client, with no change in behaviour.

GameClient's header forward-declares Tgamestart and Tbestround. Its attach() takes those pointers plus the spectator roll and keeps them as QPointer members. The START GAME picture is connected to button_startClick, which shows and raises the start dialog. The two optional handler members justwatching_ and playasound_ follow none of the header's other naming. I want real names: GameOptionsDialog and BestRoundWindow for the classes, optionsDialog_ and bestRoundWindow_ for the members, onStartClicked for the slot, and justWatchingHandler_ and playSoundHandler_ for the handlers.

This is a rename only. The public attach signature and onStartClicked appear in the header, so every caller must move in the same pass, or the build breaks. That means the program that creates the windows and calls attach, the File menu's Start Game action, the renamed include files for both classes, and the setter bodies that assign the handler members. The connect to the startRequested signal must point at the new class type. A few state and settings names the client reads (mynumber, playername, saveinifile) probably follow the same cleanup elsewhere and need updating where used. The tests that reach these windows through Program's accessors also need the new names. No new test is needed beyond the existing main-window tests compiling and passing with the new names: the menu table, the window order and the start-dialog behaviour should all stay the same.